Each edit to a document on the word server throws away its whole position index and walks the entire body again. That includes typing one character near the end. Case-folded text for searching is likewise redone from the start. On long documents every keystroke costs time proportional to the document's size. I want only the part of the document at or after an edit to be re-indexed, with the folded text brought up to date the same way. What the server reports as the document's text has to stay exactly right after any mix of typing, paragraph breaks, replacements, table-cell edits, breaks and pictures.

At present `rebuild()` clears `atoms_`, `story_` and `start_` and calls `walkBlocks` over `body_` from the first child. It then sets `foldedValid_` to false, so `folded()` refolds all of `story_`. Only a single `dirty_` flag drives this. An edit at position N leaves every atom before N describing the same nodes. So I plan to replace the flag with a `validUpTo_` watermark. `rebuild()` will find the top-level block holding the last valid atom, step back to that block's first atom, and truncate the three arrays there. `walkBlocks` will take a `from` node so it resumes at that block. I restart at a block boundary and not at the exact atom because the walk is block-structured. Table cells need their last-paragraph detection, and a paragraph's mark comes after its inline content. Resuming in the middle of a block would get both wrong. Keeping `keep` at zero when no block is found keeps the full-walk path. `foldedValid_` becomes a byte count, `foldedBytes_`, which is clamped to the truncated story so folding only extends the tail. Folding per character has to make that safe, and that still needs a check.

`walkRun` also calls `add` and `decode` for every character. I'll append the whole `w:t` text to `story_` at once and push atoms and byte offsets using the UTF-8 lead-byte length, clamped at the end of the string. I'll skip `w:rPr` explicitly. Every edit path then has to report where it changed things: through `invalidateFrom` for that, and `indexUpTo` when only earlier atoms are needed. `normalise()` resets `validUpTo_` to zero. Any edit that forgets to invalidate would leave a stale index, and that is the real risk.

The test should catch exactly that staleness. It drives a long seeded random sequence of edits: typing text with CR/LF and tabs, multi-paragraph replacements, moves into table cells, breaks and pictures. After each step it saves, reopens the copy and compares `Range.Text` with the live document's text.